The display sources no longer match the project's formatting rules. In the send-thread file, the includes are out of alphabetical order and the `PacingSleepMs` call is wrapped differently from what the formatter produces. That means every run of the formatter churns these lines. The files should be brought into conformance with no change in behaviour, so that later diffs show only real edits.

The send-thread file includes `display/views/dirty_rects.h` first and `display/device/trace.h` after the send headers. A sorted include block would put the device header first and the views header last. Inside `SendThread`, the pacing branch computes `ms` from `PacingSleepMs(limit, now minus start, frequency, last_length)`. It does this only when `limit` is neither 0 nor `kNoLimit`, and it sleeps when the result is nonzero. The call is currently broken across three lines with the initializer pushed onto its own line. The formatter wants it to start on the declaration line, with the continuation aligned under the first argument.

This is a mechanical reformat. I'm re-sorting the includes and re-wrapping the expression, and leaving the arguments, casts and condition untouched. Other files across the project get the same treatment: the encode thread, the ROM store, the request log and the tests. The best check is that the build still passes and the existing tests behave as before, since there is no new logic to test.